Photo uploads for appraisals, and avatar uploads on the profile, are accepted on their first few bytes alone. A file that only starts like a PNG, JPEG or GIF is stored and later served as an image of that type, even when the rest is another kind of content, has trailing data, or is cut off. Both uploads should keep only files that really are whole pictures, and refuse the rest with the existing messages.

Today the appraisal photo route calls a local `pictureExtension`, which looks only at the leading signature and returns "png", "jpg" or "gif". The route then builds the content type inline, mapping "jpg" to "image/jpeg". The profile route repeats a narrower copy of the same check for PNG and JPEG only. Neither looks past the first bytes, so a PNG header followed by markup, a real PNG with more data after it, or half a file all pass and are stored under a picture type.

I want one shared helper that both routes call. It returns the extension and the content type together, or nothing when the data is refused. For each kind it matches the signature, requires the bytes every file of that kind ends with, and then decodes the whole file with `QImageReader` with the format fixed, so content sniffing cannot pick some other reader. Fixing the two inline checks separately would leave two rules that drift apart. The profile route keeps refusing GIF by checking the returned extension. Returning the content type from the helper also removes the jpg/jpeg special case. The old helper goes away, and `DemoPictures.h` gets included here. Stored uploads are also served with `X-Content-Type-Options: nosniff`, so browsers do not guess a type of their own.

The edge cases to think about are a valid start with a forged trailer (for example a JPEG start, then a page, then `\xff\xd9`), which the decode step should refuse, and data that is cut short or has extra bytes after the end, which the end check should refuse. A test should run both routes over real encoded PNG and JPEG files, which must be kept with the right type, and over each of these bad inputs, which must be refused.